The configuration dialog (TConfigForm) and the column configuration dialog (TCfgColsForm) each set up their window by hand, and they do it the same way. Each has its own copy of the window flags, the size constants (506×485, minimum 400×300), the code that centres the window on the primary screen, and the Ok/Cancel button row with Cancel wired to reject. Any change to how settings dialogs look or behave has to be made twice, and the two can drift apart. I want both dialogs to share one setup so that they stay identical and adding another settings dialog is easy.

Today TConfigForm builds its frame itself. It passes a long Qt flag combination to QDialog, sets the title "Configuration...", calls setMinimumSize and resize with local constants, and centres itself using QGuiApplication::primaryScreen()'s available geometry. It then creates Ok (default) and Cancel buttons, connects Cancel to reject, and stacks the tab widget over a stretched button row. TCfgColsForm repeats the same code almost line for line with its own title and a splitter as the content. Nothing in either form needs its frame to differ.

I'll move the common part into the views settings_dialog header. It will hold a flags constant for the constructor initializer and a setup function. The function takes the dialog, a title and the content widget, and returns the Ok and Cancel buttons as a small struct. Each form still connects Ok to its own btnOKClick, because that behaviour is form-specific. Cancel → reject goes inside the helper, since both forms wire it the same way. A base class would also work, but the forms already derive from QDialog and keep their own members. A free function that returns the buttons keeps btnOk and btnCancel as they are and is the smaller change.

Order matters. In TConfigForm I add the tab page and call setCurrentIndex before the setup call, and RestoreFormPlacement must still run after it, so saved placement overrides the default centring. TCfgColsForm needs two more things. It still sets fixed sizes on the returned buttons. Its splitter sizing used kHeight, so the shared code has to expose the default size, for example as kSettingsDialogSize, and the form uses its height. The old cols layout gave the splitter stretch factor 1, so the helper should add the content with stretch as well, and the tab page then gets it too. Includes for QScreen and QGuiApplication become unused in both files and go.

A test should check that each dialog gets the title it passes, the 400×300 minimum, the shared window flags, and Ok as the default button. It should also check that clicking Cancel rejects the dialog while Ok still runs the form's own handler.